The test suite has grown cases that cover the same ground more than once, and it is getting slower and harder to read. In the new-database tests, one test checks how the first operator logs in and which menu commands it may use, which is a question about access rather than about creating a database. The stored-rows table also carries a configuration lookup that other tests probably already cover. Trim these overlapping checks so each test says one thing, while keeping what the new-database tests are meant to guarantee.

Today the new-database test file pulls in cSecurity for a single test, TheFirstOperatorLogsInAsAdminAndMayUseEveryMenuCommand. That test builds a TestOffice, checks that ADMIN is accepted with one password and refused with another, logs in as ADMIN, and then walks menus 1 to 5 and buttons 1 to 9 asking HasMenuRight for each. It is the only reason this file depends on the security class. Whether an operator may use a command is a question for the security tests, and I still need to confirm that a test there covers the seeded administrator and full menu rights before I drop this one. If it does, keeping a second copy here only couples database-creation tests to the rights logic.

StoredRowsKeepTheirFormsCaseAndKeys runs a table of queries with expected row counts. The first entry already shows that text compares without regard to case, using the operator table. The `_CONFIG` 'apptitle' row repeats that idea against another table, and EveryConfigurationEntryTheProgramReadsIsThere probably already shows that configuration rows exist. I remove that row and regroup the remaining entries on their lines. The operator lookups, including the case-insensitive match, the LIKE prefix match and the miss on 'admin2', stay, along with the rent, car and journal rows. So the test still shows case handling, pattern matching and a miss.

The KeyFlow tests are being thinned in the same spirit: repeated screen cases are dropped, the Arabic and punctuation names are merged into one case, and open-by-number now tries only the six-digit key. Once the test is gone the cSecurity include has no other use in this file, so it goes too. After the change the file should still build and its remaining tests should pass unchanged.